The stitch worker, composer and naming code is wrapped and indented in an older layout that no longer matches the project's current formatting style. The touched files should be reformatted to that style, with no change in behaviour, so formatter checks stay clean and real edits are easier to review.

Today the slot declarations for saveStitch and saveStitchImages in this header break after a few parameters at a fairly narrow width. The related implementation, composer and naming files share the same habits: they use deep continuation indents, put struct braces on their own line and spread empty constructor bodies over two lines. The current style probably allows wider lines and shorter continuation indents. I am re-flowing the declarations to that style rather than editing them by hand in odd spots, because a full pass keeps every file consistent.

Because this is purely cosmetic, the parameter lists must keep exactly the same types, names and order: QStringList or QList<QImage>, int, then QString values, with batchIndex placed before format in saveStitchImages. That matters because these are Qt slots that are probably invoked by queued or name-based connections. Nothing else should change. The checks are that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.